When a sign-in fails because the knowledge service rejects the token, the user sees only the generic "token unusable" message, even when the check knows a more specific cause, such as no token being present at all. The specific reason should come first, followed by the generic message. This applies to form sign-in, prompt sign-in and the re-sign-in at start, so that users can tell what actually went wrong.

Today services.checkToken takes only the token and returns a bool. In FormSignIn and PromptSignIn a false result appends kTokenUnusable and stops. In ReSignInAtStart a stale token just leads to a renewal attempt, and the reason is dropped. CheckKnowledgeToken can already report a hint, and the real services can pass it through by a pointer. The callback's signature is what loses it. I'll give checkToken a second argument, a QString reference for the hint, and keep the bool return. Bundling the result into a struct would touch more code for no gain.

In FormSignIn and PromptSignIn a non-empty hint goes into outcome.hints before kTokenUnusable. A missing checkToken still fails the same way, with no hint. In ReSignInAtStart the hint goes into result.hint when the stored token fails the check, before the password checks that can return early. RealSignInServices and the fake services in the tests need the new lambda signature. A test should clear the directory token and expect the hints in order: first the empty-token hint, then the generic one.